On phone clips recorded with a rotation flag, the subtitle area is found on the upright picture, but the playback scan reads frames without knowing how the stored picture is turned. Crops then land in the wrong place. The playback scan should read the subtitle on quarter-turned, half-turned and three-quarter-turned clips just as it does on unturned ones.

Today onProbed keeps the duration from MediaFacts and records storedSize as the Resolution metadata, because Qt 6.4's player ignores the stream's rotation. The probe works out the rotation only to get frameSize and then discards it. run_mian creates the PlaybackReader without any rotation, so the reader has no idea the picture the player shows is stored turned. An area detected on the upright picture and converted back into the stored picture's crop space then gets applied to frames whose orientation the reader cannot reconcile. I'll have the probe keep the angle in MediaFacts as counter-clockwise degrees, store it in the task as storedRotation when probing finishes, and pass it to the reader when it is created. The reader probably still needs a setRotation that does the right thing with it, and that needs checking.

storedRotation defaults to 0, so an unturned clip, or a run that starts before the probe reports, behaves as it does now. The probe's frameSize should come from one shared display-size helper so that the 90/270 transposition lives in a single place. Tests should run the quarter-turn, half-turn and three-quarter-turn fixtures through the detector and then a run, and expect one "Phone text" entry. This should hold for the fast scan and for a playback run on the quarter-turn clip, and the CLI should print "00:00:00,400 --> 00:00:02,000".